Each item in the main window's menus shows its command's shortcut key after a tab. The right-click popup menu of the layout windows does not. Its File Open, Snapshot, Fit to Screen, Ruler, AutoRuler, Clear All Ruler and Redraw items run the same commands but never show their keys. The popup should show them too, in all three layout windows. The keys should always match the current configuration: what the settings file says at start-up, the defaults after Initialize in the configuration dialog, and any key set on the shortcut page once it is applied. Otherwise users cannot find these keys from the popup.

Today `TMainForm::CommandMenuItem` and `BuildCommandMenus` store each action's bare caption in a "Caption" property and record the action in `CommandActions`, one slot per `TCommand`. `UpdateShortcutTexts` walks that array. It asks `FirstShortcutText` for each command's first key and sets the text to the caption alone, or to the caption, a tab and the key. The layout window's popup is built separately in `TCADImageForm::BuildInteraction` with `AddItem` and names like "CADMenu_FileOpen". Those actions never reach `CommandActions`, so nothing ever writes a key into their text. That is the whole cause.

Registering the popup actions in `CommandActions` would not work. The array holds one action per command, and there are three layout windows, each with its own popup running the same commands. Instead I want the command carried on the action itself, with small shared helpers in a layoutwindow header that both the main window and `TCADImageForm` can include. One helper tags an action with its command and keeps the bare caption. Another reads the tag back. A third rewrites the text as caption plus tab plus key. `CommandMenuItem` and the listed actions in `BuildCommandMenus` then use the tagging helper instead of setting "Caption" by hand. `BuildInteraction` tags its popup items through a table of item names and commands. `UpdateShortcutTexts` stops walking the array and instead walks every `QAction` under the main form, updating whatever carries a command. For this to reach the popups, the layout windows must be descendants of the main form. That is probably so, but I still need to check how they are parented. `CommandActions` stays, since other code still uses it for enabling and checking.

Edge cases. A command whose first key is empty must show the bare caption with no trailing tab. This covers Zoom In cleared in the settings and Rotate after Initialize. Popup items with no command, such as Ruler Cancel, must be left untouched and show no key. The popup is built when the windows are created, so it needs its keys set on the first `UpdateShortcutTexts` call after start-up. It also needs them after `ButtonInitializeClick` and after `ButtonApplyClick`. Presumably those paths already call `UpdateShortcutTexts`, because the main menus already follow them, but that is worth confirming.

The test needs a helper that collects every menu item's key text, keyed by caption. It splits each action's text at the tab and recurses into submenus, since the main menus nest. With no menu given, it should cover all menus of the main window's menu bar. The test needs includes for `Config.h`, `QTreeWidget` and the standard containers it uses.

The test itself first rewrites the settings file, with the windows destroyed, so that Zoom In has no key and Rotate has "R". It then restarts and checks a set of main-menu captions and the popup items in all three windows against the expected start-up keys. Next it opens the configuration dialog and presses Initialize, and checks the defaults: Zoom In back to Ctrl+Z and Rotate empty. Finally it selects the Rotate row on the shortcut page and double-clicks its key column. It enters "T" through the virtual key form, applies, and checks that the Rotate menu item now reads "T".

Using fixed strings for captions and keys keeps the test independent of how the helpers build the text. Checking that each caption occurs exactly once guards against a caption changing silently, and against a lookup that quietly returns nothing.